When a linear program has so many simplex tables that some are left out of the steps document to save memory, the steps window can only show the tables it was given. The rest can never be viewed. Users should be able to page through to the later tables of a large calculation in the steps window, without solving the whole problem again.

CalculateSteps now reads the exact problem, replays the pivots into a StepsDocument, and returns only that document and the calculation's messages. When doc.tables_left_out is above zero, the problem, the exact data, the pivots and the result are thrown away when the function returns, so nothing is left to rebuild the missing tables from. I plan to keep them in an immutable KeptCalculation behind a shared_ptr on the outcome. It holds the problem, exact, pivots, result, doc.exact (as fractions) and options.most_kept_cells. A shared_ptr lets the LP window hand it to the steps window cheaply, and it stays valid after the calculation job ends. For this, exact can no longer be const, so it can be moved in. I only keep the calculation when tables were actually left out, so small runs do not pay for it.

ReplayPage replays the kept data again with keep_from set to the first wanted table, using the same fractions setting and cell limit. A test should check that a page starting at some index gives the same tables a full replay gives there. The steps window also has to handle paging: its step count, and turning off the exercise button when paged. A stopped run must leave kept empty.